When two copies of the program use the same shop database file at once, both can open the same order number for selling. The file needs a shared record of which run opened each order number, so one program never opens a number the other holds. Older database files must keep working unchanged.

The schema code defines the four shop tables, their indexes and the statements that create them for a new database. Nothing in the file belongs to the program itself, so nothing records which run opened an order number, and two programs on one file can both open it. I want a list of the program's own tables, starting with order_claims, keyed by the order number z with a NOT NULL claimant. Each table carries its CREATE TABLE IF NOT EXISTS statement, and a helper joins those statements for create().

Existing files must not be rejected for lacking the table. So I don't add it to the required tables. Open adds it only when it is missing, in addMissingIndexes, and tolerates failure. The table check must also count it as the program's own, so it isn't taken for foreign data. Tests should pin down two things. A new database has order_claims. An old file without it opens, and gains it.